The DF1 driver tests cannot check what happens when the remote station sends a frame of its own while the driver is in the middle of a link exchange. This happens in two places: while the driver waits for the link ACK of a client message, and while it waits for an echo confirmation after that ACK. The scripted gateway always answers at once with a bare ACK. We need tests that provoke both cases and show that such a frame still reaches the client's receive queue with only its payload, without the DF1 header.

Right now the gateway's reader loop takes each frame and extracts the application data. It writes DLE ACK (0x10 0x06) at once, before it even takes m_lock. Then it records the message, notifies waiters and hands the message to the responder through Answer. Nothing can ever get between the driver's send and the ACK, or between the ACK and whatever confirmation the responder produces. So the driver's handling of frames that arrive during those waits is never exercised.

I'll add two one-shot interjections on the gateway, each holding a whole message. A test thread sets them while the reader thread consumes them, so they live under m_lock next to m_responder. The reader swaps them out inside the same locked block where it records the message, which means each interjection fires at most once. I only consume them when the incoming message is a data message, meaning its first byte is 0x06 or 0x07. The test sends a command packet (CCmdPacket(16, 1)), probably to switch echo confirmation on, and an interjection must not be used up by some other frame of that kind. The before-ack message goes out through SendMessage, so it arrives as a complete framed message. After it comes the ACK write, which now sits after the lock, and then the before-confirm message. Answer runs after both, so any echo confirmation from the responder comes last. An empty buffer means nothing is interjected. Checking message[0] assumes every frame carries at least a command byte; that is probably true for real traffic, but it is worth keeping in mind.

The test should cover both points. It should check that the client receives only the bytes after the three-byte header (0xA1 0xA2, then 0xB1). It should also check that m_nTimeStamp is 0, which shows the packet was handed over from inside the link wait and not through the normal receive path. Finally, disconnect should still return 0.